Value escapes are handled in two places, a long switch on the write side and presumably separate logic when reading. They can drift apart from each other and from QSettings. A hex escape with no digits after it, such as \x before a non-hex character or at the end of a line, is not covered by the tests. It should be read the way QSettings reads it.

EscapeString picks the escape for each character with a switch that lists \a, \b, \f, \n, \r, \t, \v, double quote and backslash. Reading probably keeps its own list. I want one table of letter and character pairs that both directions use, with a lookup in each direction. It also holds ? and ' because QSettings reads those, although it writes only the first nine. On the write side, NUL still becomes \0 and sets escapeNextIfDigit, so a digit after it cannot join the escape. Other control characters, and bytes at 0x7F and above when bytes is set, still become hex escapes. I need to confirm that ? and ' never reach the table lookup on the write side, because the writer should keep writing them as plain characters.

The reader's handling of \x needs a look, since a bare \x may take no digits at all. The "octal, hex and unknown escapes" row gets two more cases: \xz at the end of a value and \x at the end of a line. The test probably checks that we parse this row the same way QSettings does.